Exporting files from an encrypted backup does not work today. The export copies each record's source path straight from disk, and with an encrypted backup that path is not readable plain content. The copy fails or comes out unusable, and the export gives no useful cause. The export should produce real file copies for encrypted backups. Anything it cannot copy should be counted as failed, and the reasons should be kept so the finished export can report them.

Right now ExportCopies walks the selected records. For each one it builds a source path from record.*source and a target name, then calls ExportFile. A record with a companion file gets a second copy, and any copy that fails bumps `failed`. Nothing here accounts for an encrypted backup: the path goes straight to ExportFile, so when the file is still enciphered we either copy ciphertext or fail without a reason. I'll take the device's BackupDevice from obj->device, treating a null device as no backup. Then I'll hold a PlainFileUse scoped to each copy so the plain content exists while ExportFile runs. If the main file is not readable, I count a failure and skip the record. The companion gets its own PlainFileUse, and that check is folded into `copied`. The attachment copier and the thumbnail loader need the same guard, so I'm using one shared type rather than decrypting ad hoc in each place.

ExportFile also needs obj->problems passed in, so the causes of failures are collected instead of only counted. The report writer forwards the same problems to GenerateHtml.

A test should use an encrypted backup and check that the exported copies are plain files. It should also check that the failed count and the reported causes are right when a copy cannot be written, for example when the target folder is too small.